The reader's text area can now be edited, but assistive technology such as Orca still hears it as a read-only text that can never be changed. Screen-reader users can't tell when they are editing, and their tools can't insert, delete or replace text in it. While editing, the area should report itself as editable and take text changes from assistive technology. Each such change should be one undoable step, like typing.

BookViewAccessible today offers the text interface but not the editable text interface. Its state() hard-codes readOnly true and editable false. That was right when the view only showed a book. Now BookView has setReadOnly, isReadOnly, and an insertText that replaces the selection as one step of the history, so the accessible side lies while the user edits. I'll derive readOnly and editable from view()->isReadOnly(). I'll also add QAccessibleEditableTextInterface as a third base and hand it out from interface_cast only when the view is not read-only, so Orca sees no editing interface while the user is only viewing.

deleteText and insertText both go through replaceText, which selects the range and calls the view's insertText. That way a change from assistive technology follows the same path as a user edit: undo, relayout and the textChanged signal. I won't write into the BookDocument directly. replaceText must still check isReadOnly itself, because a cached interface pointer can outlive the switch back to viewing. Offsets use the book's counting, where a line break counts two. I still need to check how select clamps an offset that falls inside a break.

Tests should pin down that the state flags follow the mode, and that the cast returns null while read-only. They should also check that insert, delete and replace each change the text and undo as exactly one step.